The settings string that turns off editing of plate, rate and amount at an exit is copied by hand in several test fixtures. One copy is a class-level static function that calls Ajustar, another is a class constant, and another is a literal inside a SetUp. The copies can drift apart. The exit-test fixtures should take that setting from a single place in the shared test helpers.

The exit test fixture has a static helper, sinCambios(), that calls Ajustar with "ModificarPlacaSalida=False, ModificarTarifaSalida=False, ModificarValorSalida=False". Another fixture holds the same text as a static constexpr kSinCambiosEnSalida. A third fixture types it out again in SetUp, followed by the invoice prefix and digits. If a fourth setting is ever added, or a key is renamed, each copy has to be found and fixed. Any copy that is missed would quietly stop the tests from reaching the confirmation-only path.

I'll move a single QString constant, kSinCambiosEnSalida, into the shared helper header next to kEntrada and kCliente, and keep the comment that explains it. I'm choosing a constant over a shared helper function because the invoice fixture needs to append its own settings with string concatenation, and a function that calls Ajustar can't be extended that way. In this file, the two sinCambios() calls become Ajustar(kSinCambiosEnSalida), and the helper goes away. The other fixture's constexpr member has to be removed so it doesn't shadow the shared constant. The concatenation in the invoice SetUp relies on the constant being a QString, so that fixture has to keep including the header. No test logic changes. Success means the existing charge, lost-ticket and overflow tests still pass in both engines.